The table-driven case-folding test for AsciiUpper/AsciiLower, CompareIgnoringCase and EqualsIgnoringCase declares its own one-off anonymous struct with capitalised fields. Several other table-driven tests are being brought to one style at the same time. This test should read the same way, with less boilerplate, while checking exactly the same cases and messages.

Today the test builds an anonymous const struct with fields A, B and Order, fills an array of six cases with it, and loops over them reading c.A, c.B and c.Order. It checks that CompareIgnoringCase gives the expected order and that EqualsIgnoringCase is true exactly when the order is zero, streaming both strings into the failure message. The struct exists only to name three columns. The other table tests are moving to std::tuple rows with structured bindings, so this one should match.

I make the array a const std::tuple of const char*, const char* and int, and unpack each row as a, b and order in the range-for. I keep the brace-initialised rows as they are, including the comment that "_" lies between "Z" and "a". Tuple's constructor accepts the braced lists, so the data needs no change. The code then needs an include of <tuple>. The assertions and messages stay the same, so the existing cases remain the spec and no new test is needed.